The helper that puts the canvas transform back when an element finishes drawing is private to one source file. Other drawing code that changes the transform cannot reuse it, so it must restore the transform by hand or copy the helper. One shared guarantee is wanted.

Right now `TSVGElement::Draw` creates a `TransformRestorer` from the anonymous namespace before it applies `ReadTransformMatrix(unit)` and calls `DrawContent`. The guard saves `getTransform()` when it is built and calls `setTransform` in its destructor, so the transform comes back after a normal return or an exception. It cannot be copied. Because it lives in an anonymous namespace, no other file can use it. Other drawing code would have to write its own save and restore. Manual save and restore is easy to skip on an early exit, and copying the class means keeping two versions in step.

I am moving the guard unchanged into the element header as `CanvasTransformRestorer`. The longer name suits a type that is no longer local to one file, and `Draw` will use it under that name. Its behaviour does not change. Guards nested across files still restore in reverse order of creation. Other files change alongside this one: `Bind` becomes virtual, and a lower-case helper is made public. A test should check that the canvas transform after `Draw` equals the transform before it. It should also cover an element that is not displayed, which returns before any transform is applied, and the case where `DrawContent` throws.